Sending a scanned email or searching for scanners can freeze the app window for seconds, because both commands answer on the window's own thread while SMTP or SANE is slow to respond. Scanning already behaves well in this respect. Separately, the page has nowhere durable to record its own diagnostics, such as a failure to log damage, so those lines are lost. I want slow commands to stop blocking the window. I want the page to be able to append a line to the log in the state folder, and to hear a clear "not found" error when there is no such folder. Argument errors should also say what kind of error they are.

Each entry in the command table carries an async flag. Dispatch runs async entries on the worker pool and runs the rest inline, on the thread that called dispatch, which is the window's thread. Today `send_scanned_email` and `search_scanners` are registered with the flag off. That means an SMTP exchange or a SANE backend probe runs on the window's thread and holds the UI until it returns. `scan_document` already runs on a worker, since its async flag is on. The fix for the first two is to turn their flag on, with a short comment saying why.

For the page's diagnostics I'll add one more command, `write_diagnostic`. It takes a `line` argument and passes it to a `DiagnosticsLog` held in `CommandContext`. The log writes under the state folder. This one stays synchronous on purpose. A worker pool gives no ordering guarantee, so two lines sent back to back could land in the log swapped. Appending a line locally is cheap enough to do inline. When no log is supplied, the constructor builds one with an empty path, the same way it defaults the settings cipher. The call then fails cleanly and doesn't crash on a null pointer. I expect that failure to carry `ErrorKind::kNotFound`, so the page can tell "no state folder" apart from a bad argument. This needs a check in the log's append.

Once error kinds exist, `args::invalid` should tag its errors `kInvalidArgument`. The message text has to stay exactly as it is, because the existing argument-error test compares strings. I'll add a kind check to that test alongside the string check.

In tests, the table-order test gains `write_diagnostic` at the end, because `add` appends in registration order. The thread test needs a way to watch where each reply comes from. I'll dispatch each command and record `std::this_thread::get_id()` inside the callback. Then I wait on a condition variable until the reply arrives and compare the recorded id with the test's own thread. Passing empty arguments works for most commands, because the argument check fails fast and still replies through the normal path.

`search_scanners` takes no arguments, so it will really search. To keep it on this machine, I'll point `SANE_CONFIG_DIR` at a temp folder containing an empty `dll.conf`, so no backend gets loaded. The cases I pin down are: `search_scanners`, `send_scanned_email` and `scan_document` reply off-thread, while `greet`, `write_diagnostic` and `test_smtp_connection` reply inline. That last one is a call I'm leaving as it is for now. It may deserve its own look, since it talks to the same SMTP server.

The diagnostics test builds a table whose context has a `DiagnosticsLog` on a temp state folder. It calls `write_diagnostic` and reads back `corvane.log`, looking for the line preceded by a space. That allows for some prefix such as a timestamp without fixing its format. Then, on the default table, with no state folder, the same call must fail with `kNotFound`. The header change adding `#include <optional>` supports the recorded thread id.